When the help file is missing, the help window prints its full path and says it belongs in the program's folder. The program now looks for its shipped files in more than one place, so that advice is wrong. The message should give the file's name and list every folder that was searched, so a user knows where to put it.

Today showTopic checks QFileInfo(helpFile).isFile(). If the check fails, it clears loaded_ and shows an HTML notice with the escaped full path and a fixed sentence: the file belongs in the folder that holds the program. That sentence no longer holds. SetUpHelp now gets the path from ShippedHelpFile, and the temperature data come from a list of search folders. The CLI usage text gives that list: beside the program, then ../share/fd9 from there, then the install location. A missing help file is probably returned as a candidate beside the program, since that is the first place searched. So I can take its absolutePath as the starting folder and rebuild the same list with DataSearchFolders. FolderList then formats it the way the data-file error in SetDataFile does, which keeps both messages consistent.

I show only fileName() now, because the folders follow it. Both parts still need toHtmlEscaped, since folder names can contain characters that HTML treats as markup. The helper goes in an anonymous namespace. A test should point the window at a path that does not exist and check that the text names FD9.html and each folder searched. It should also check that a present file still loads through setSource.